A saved policy such as "save csv files to ~/Downloads" is meant to let the agent write .csv files there and nothing else. Today the agent can still get rid of the user's other files in that folder: it can delete ~/Downloads/report.pdf, rename it into a .csv name, or hard-link it under a .csv name, because those calls are judged only by where they land. The wanted outcome is that the user's non-csv files survive, that each attempt fails with a permission error and leaves a readable violation naming both paths, and that the agent can still rename and delete the .csv files it wrote.

Today compile_saved_policy turns each saved rule into a compiled rule under its own category. A file_write rule for ~/Downloads limited to csv only speaks to writes. Deletions go by file_delete rules alone, and a saved policy that names none leaves the deletion of a .pdf in an allowed folder with nothing to refuse it. In RunSession::Calls::judge, a rename or link arrives as a file_write event whose path is the destination. Renaming report.pdf to report.csv therefore looks like writing a .csv in ~/Downloads and is allowed, even though it removes the .pdf. Linking it as linked.csv passes the same way.

There are two gaps. The first is in compilation. Deleting a file is writing it away, so once a file's own file_delete rules have been tried, a deletion should meet the file_write rules. I will record each file_write rule as it is added (pattern, verdict, text, every-target) and, after the folder bookkeeping, add each one again under C::FILE_DELETE. They go after the explicit delete rules so those still decide first. I do not want to refuse every deletion, because the agent must be able to delete the .csv files it saved. Going through the write rules gives exactly "may delete what it may write".

The second gap is in judging. I will add source_refused. For a file_write call that has a source_path and comes from the rename or link family, it builds the matching event on the source. A plain rename deletes the source, so that event is a file_delete. A link leaves the source in place and only adds a name, so that event is a file_write. A rename with RENAME_EXCHANGE also leaves the source in place, since the file is swapped rather than removed, so that is a file_write too. If own_file covers the source, or if rules_allow permits that event on the source, nothing changes and the destination is judged as before. Otherwise judge works on the source event and puts the destination into event.details["to"]. The live record's target becomes "source (renamed to dest)", "(exchanged with dest)" or "(linked as dest)", so the violation names both paths. I considered judging both ends fully every time, but that doubles the work on every rename. Testing the source only through rules_allow keeps the ordinary path as it is.

Edge cases need care. The own_file check on the source matters: the agent writes two.csv, renames it to kept.csv and deletes kept.csv, and all of that must still succeed. The exchange flag needs <cstdio> for RENAME_EXCHANGE. The "delete" case for ~/secret.txt is expected to change from EACCES to EPERM. That probably follows from the policy now refusing it, with a recorded violation, rather than the envelope refusing it first. I need to confirm that reasoning still holds with the envelope settings, and also check how writes_enveloped_ interacts with the new delete rules.

The test SavedFolderPolicyHoldsForAContainedAgent should create a user report.pdf in ~/Downloads and check the following. Deleting it, renaming it to report.csv, and linking it as linked.csv each fail with EPERM. The csv written, renamed and deleted by the agent each succeed. report.pdf still holds its content. None of report.csv, linked.csv, two.csv or kept.csv is left behind.

The test should also pin down the violation lines. The delete of report.pdf should name the path and be followed by the rule text that refused it. The rename should read "(renamed to .../report.csv)" under file_delete, and the link should read "(linked as .../linked.csv)" under file_write. The comment above the test should say that the user's other files are not the agent's to delete, rename or link.